The error report window cannot be driven backwards from the keyboard. Shift+Tab does nothing, because X delivers it as ISO_Left_Tab, which types no character, and the report only sees the typed characters. Arrow keys also do nothing. Users should be able to move between the report's buttons with Tab and Shift+Tab or the arrow keys, press the focused one with Return or Space, and answer with y or n. This should work on keymaps that send ISO_Left_Tab and on those that send Tab with Shift held. When a key only moves the focus, the window should redraw to show it.

Today the dialog window registers a freeglut keyboard callback, `on_key`, which receives only an unsigned char and the pointer's position. `on_key` passes that char to `view_->key` and closes the report if an answer comes back. freeglut's character callback never reports Shift+Tab, because X gives it as ISO_Left_Tab, which produces no text. Arrow keys are likewise absent from that callback. A special-key callback might pick up arrows, but it still would not pass Shift+Tab reliably. So I want the raw X key events instead. The game already keeps a second X connection that watches the game window's keys and turns them into symbols with XLookupString. I'll reuse that connection, `keys`, rather than open another one.

The constructor gains a `Display* keys`. In `open`, I drop `glutKeyboardFunc`, `XSync` the main display so the new window exists on the server before the other connection refers to it, then select KeyPressMask on `xwin_` through `keys_` and flush. A new `key(XKeyEvent&)` method reads the event's symbol and maps it with a keymap helper, `dialog_key(sym, shift)`, which also takes the Shift state because some keymaps send plain Tab with Shift held. It then feeds the result to the view. If the view answers, the report closes. If the view only changed, I make the report's window current and post a redisplay, so the focus move shows. The watcher's event loop must route key events whose window isn't the game window to the dialog.

Edge cases: presses can still be queued for a report that has already closed, and other events may name the window. So `key` ignores anything when there is no view, when the event's window isn't `xwin_`, or when the event isn't a KeyPress. Tests should pin down `dialog_key`: Tab and KP_Tab give next, or previous with shift. ISO_Left_Tab and Left give previous. Right gives next. Return, KP_Enter and space give press. y/Y gives yes, n/N gives no, and anything else gives other.